The spreadsheet fuzz harness opens inputs with no time limit, so a slow or pathological file can stall a run. It also never checks the new contract: when a sheet is refused with an error, no rows should come back. Bound the open and assert that contract.

Right now the harness calls OpenSpreadsheetData(bytes, true) with nothing else. It checks only that ReadImportRows returns at most 2040 rows and that BegLat and Turn come back trimmed. The opener now takes a time limit and a cancel flag; the dialog passes SpreadsheetLimits::MaxTime and its FCancel flag. ReadImportRows can also refuse a sheet by filling TImportRows::Error. Since the harness never passes a limit, an input that makes the reader crawl just burns fuzzer time. Refusing such an input is fine behaviour here.

I'll pass {std::chrono::milliseconds(5000), nullptr}. There's no cancel flag because nothing cancels from outside. I pick a fixed short value rather than MaxTime so the fuzzer's timeout doesn't fire first. Whether 5000 ms is really under the fuzzer's own timeout still needs a check. I'll also add an abort when Error is non-empty while Rows is not. The header comment says a refusal means nothing may be stored, and the harness should pin that down.